The message boxes can only offer OK, Yes/No or Yes/No/Cancel, so the program cannot ask for a plain confirm-or-abort ("OK" / "Abbrechen"). An OK/Cancel box is needed, and it must behave the same in the Qt front end, on stderr and in the scripted test double.

In the scripted double, Offers decides whether a queued answer fits a box's buttons, and FitTo maps an answer that does not fit onto one that does. Today FitTo returns Ok for an Ok box and otherwise turns Ok into Yes and anything else into No. Once the new button set joins the enum, Offers would fall out of its switch and return false for every answer, so each OK/Cancel answer would count as unexpected. FitTo would then hand back Yes or No, which the box cannot show. Offers has to accept Ok and Cancel for that box. FitTo only sees answers that Offers rejected, which here means Yes or No. Mapping Yes to Ok and the rest to Cancel mirrors the existing Cancel-to-No and Ok-to-Yes mapping, and it keeps Cancel as the cautious fallback.

The enum itself, the Qt box (OK is the default button, Abbrechen is the escape button, and closing the box answers Cancel), the stderr front end (answers Cancel) and the double's header comment all need the same addition. A test should check the button texts, the default and escape buttons, and that Escape gives Cancel. It should also check that a queue of Cancel, Ok, No gives Cancel, Ok, Cancel with exactly one unexpected answer.